Long text in the bridge grid's title rows, such as a 30-character online player name, does not fit its column and gets cut off, so the user can't read it. When the mouse rests on a title cell that is cut short, the whole text should show as a tooltip.

The grid's header, TBridgeGridHeader, paints its title rows itself: paintSection hands each row to FGrid->PaintCell. PaintCell will now shorten plain text that doesn't fit and end it in an ellipsis. The grid body gets a tooltip through its own viewportEvent, but header events go to the header's own viewport, so a shortened title would stay hidden. I'll override viewportEvent in the header. On QEvent::ToolTip it maps the position to a column with logicalIndexAt and to a title row with RowAt, then asks FGrid->CellToolTip. That returns text only when the painted text differs from the cell's full text, so fitting titles get no tooltip.

When the tip is empty I hide any open tooltip and still return true, so a tooltip doesn't linger from a neighbouring cell. CellToolTip already rejects out-of-range and hidden cells, which covers a negative index from a point outside any section. A test should send a QHelpEvent over a long title and check that QToolTip shows the full name, and that a short title shows nothing.